On the screen whose answers are chosen from drop-down lists, the focus does not start in the first list, so the student cannot begin at once from the keyboard as on other exercise screens. Also, the "Correct answers" heading shows at open even though the key column it labels is hidden.

Today the shared first-focus logic in ExerciseScreen walks answerBoxes, the line edits, and focuses the first one that is visible and enabled. In ueca the answers live in the combos list, so that walk finds nothing here. The base is gaining a virtual answerControls() that placeFirstFocus uses, so I override it in ueca to return the combo boxes in row order. Special-casing combo boxes inside the base would miss ueec, where the word box and its tick alternate line by line. If every combo is disabled or hidden, as in a reviewed section, placeFirstFocus skips them all and falls back to focusWithoutAnswers(), the reading text. After a failed load, leaveOnlyExit disables the combos and the focus goes to Exit.

Label16 is created visible, while lblScore is already hidden right beside it. I hide Label16 at construction too, so the heading comes and goes with its column. I still need to check that whatever shows the key column also shows Label16, or the heading will never appear. A test should check that on show the first enabled combo has the focus, that with every combo disabled the focus lands on the visible reading text, and that Label16 is hidden when the screen opens.